When a PST header's kind byte is neither Unicode nor ANSI, or a OneNote header's length field is out of range, the carver falls back to a fixed size: 1 MiB for PST, 3 MiB for ONE. It then treats that number as if the file stated it. A recovered file can run past its real end and take in the start of whatever follows, and nothing tells a stated length from a made-up one. These fallback sizes should be marked as guesses, so the search can stop such a file at the next file it finds. Stated lengths keep their current handling.

Today `PstSize` and `OneSize` return a bare `std::optional<std::uint64_t>`. `PstSize` starts from `kPstUnknownSize` and overwrites it with the 64-bit end at 184 for a Unicode file or the 32-bit end at 168 for an ANSI one. `OneSize` returns the length at 196 when it lies between 1 and `kOneMaxLength`, and `kOneUnknownSize` otherwise. In both cases the caller gets one number and cannot tell a read length from the fallback. That is the whole problem: the fallback constant is used as a hard boundary, even though nothing backs it.

The tar sizer is moving to a richer result that says how sure the size is. That result is a `KeyedFile` with the size, the type and a `bGuessed` flag, and for tar also `u64Borne`. `KeyedFormat` has a slot for a function that returns it, after the keys, the plain size function and the probe. I'll move PST and ONE to that slot, leaving the plain size slot and the probe as `nullptr`. This is better than shrinking the constants or dropping the fallback. Dropping it would lose files whose header we can't fully read, and any constant is wrong for some file. Flagging the guess lets the search cut the file at the next hit, which is the best boundary we have. DBX states its length from the header, so I leave it on the plain size function.

For PST, I build the result with the unknown size and `bGuessed` set. When the kind byte is Unicode or ANSI, I read the stated end and clear the flag. I keep the existing rule that a size of 0 means no file. That test now comes after the branch, but only a stated zero can trigger it, because the guess is never 0. A stated end is trusted as it stands, guessed or not, as before.

For ONE, the in-range length goes straight into the result. Below 1 or above `kOneMaxLength`, the size becomes `kOneUnknownSize` and is flagged as a guess. An empty header read still returns nothing for both formats. I'll add a short comment on each saying the guess gets cut at the next file, since that is the contract this relies on. Whether the search really cuts guessed sizes needs a look in the code that uses `bGuessed`. I expect it to, given the tar change.

Tests should cover these cases:
- a Unicode PST yields its 64-bit stated end, and an ANSI PST its 32-bit end, neither guessed
- an unknown kind byte yields `kPstUnknownSize`, guessed
- a stated end of 0 yields no file
- a ONE with a valid length yields that length, unguessed
- a ONE length of 0, or one over `kOneMaxLength`, yields `kOneUnknownSize`, guessed

An end-to-end carve should also check that a guessed PST followed closely by another known file stops at that file instead of running on through it.